This file carries its own private helper for trimming whitespace and line endings, while the engine has a shared utility for the same job. I want the file to use the shared trimming so blank-stripping is defined in one place and behaves the same everywhere.

Right now `trimmed` takes a `const std::string&` and uses find_first_not_of and find_last_not_of over the characters space, tab, newline and carriage return. If nothing but those characters is found, it returns an empty string. Otherwise it returns the substring between the first and last non-blank character. The engine probably already has the same logic in its number-text helpers. Keeping a second copy here risks the two sets of blank characters drifting apart.

I plan to include "engine/number_text.h" and make `trimmed` a one-line wrapper: `trimBlanks` applied with `kBlanksAndLineEnds`, then copied into a `std::string`. I keep the wrapper rather than rewriting every caller, because callers expect an owning string. Switching the parameter to `std::string_view` still accepts the existing string arguments. I still need to confirm that `kBlanksAndLineEnds` holds exactly space, tab, \n and \r, and that `trimBlanks` returns an empty view for all-blank input. A test should pin down the all-blank, empty and inner-whitespace cases.